The Spectrum menu commands (curve style, linear/log X axis, linear/dB Y axis) still reach the rest of the program through the global hook table. They fire hooks to clear markers and to re-activate the reference curve. When a waterfall is open they call into the import layer to reload every open form, and they install the spectrum window's hooks on startup. The main window now owns the data-set work, so these commands should go through it directly. The goal is a command path that is easy to follow and test, with the same visible redraw as today.

Today each axis command sets its setting and then calls redrawAxes. That helper checks waterfallOpen(). If no waterfall is open it redraws only the Spectrum window through fromSettings. It then fires the NoMarkers hook whenever cs().ws.MarkersOn is kTrue. If a waterfall is open it calls import::ReloadForms. The X-axis commands and the dB command also fire ReferenseAktivate when c.sp.RefOn is kTrue, and curveStyle fires NoMarkers before redrawing. installSpectrumCommands starts by calling spectrum::installSpectrumHooks. All of this depends on callHook and the hooks() table, which dispatch indirectly. You cannot tell from the command which code will run, and the commands need DataSetState and WindowHooks only for these calls.

The reload of every open form now belongs to the main window, which also handles the other data-set commands. So redrawAxes should take the MainWindow and call its ReloadForms when a waterfall of the current kind is open, and fromSettings otherwise. This also brings it down to a plain either/or. The old version interleaved the marker hook between the two branches. Every axis command lambda already captures w, so passing it costs nothing. I could keep calling import::ReloadForms, but that would leave the commands tied to the import layer for something the main window now arranges.

I am dropping the NoMarkers and ReferenseAktivate calls from these commands, along with installSpectrumHooks. The spectrum window itself is moving off the hook table for view activation, closing and status text. It also no longer fires NyttPosY after Draw_s. The marker and reference handling it used to get through hooks will presumably be covered by the redraw path or the main window's own notices. I still need to check where markers are cleared now. A marker left on screen at a stale position after an axis change would be a real regression. I also need to check that the reference curve is redrawn correctly after an X or Y axis change, since FromSettings no longer fires the reference hook itself. The linear-Y command keeps its SamToWidth_Ref call when RefOn is set, so that rescale stays.

With installSpectrumHooks gone from here, I need to confirm that nothing still calls the hooks it used to install. ScrollNu still calls NewValue and Fasa_Draw_s, so those hooks must still be installed somewhere. The includes for WindowHooks and import/DataSetState drop out of this file.

A test should pin down three things. The first is the branch: with no waterfall open, an axis command redraws only the Spectrum window. With the waterfall of the current kind open, it goes through the main window's reload instead, not both. The second is that the menu check marks and status panels 4 and 5 still show the right text after each command. The third is that the log-X command still sets WView to 1, and that the curve-style commands still store AS_Bar and toggle mnuCurvLine and mnuCurvBar.